Two processes importing into the same data files at once can fail. A batch opened with stream() starts a deferred transaction, and one that cannot begin leaves its writes going out unbatched. Concurrent batches should wait for each other, as logout does. A batch that cannot start should refuse its writes and report the error, never write outside a transaction.

Today stream() runs a plain deferred BEGIN and quietly ignores failure: if the begin fails, m_txn stays TxnNone and every write that follows goes out on its own. When it succeeds, the write lock is taken only at the first write. An import reads the highest song number before adding, so two such batches both hold read locks, and the upgrade fails at once with busy. SQLite cannot wait there without risking deadlock. Logout already avoids this by beginning IMMEDIATE under a temporary busy timeout. I'll factor that into a beginImmediate helper and have the outermost stream() use it with a two-second wait. That helper also reports the extended error code.

On failure I keep the error in m_streamFailure. Nested stream() and flush() calls return it, checkWrite refuses writes until the matching flush, and the outermost flush restores it into lastError and returns it. endTransaction clears it, and a missing connection counts as FileSystemErr. Callers of stream() and the write paths probably need a look. A multi-process test should run two imports and expect both to complete with no song number clash.